The comment on kuHeapPages lumps together two different cases: transparent huge pages switched off by the system, and a heap that is not the C library's. It also says the environment variable "turns it off." Readers should be told what actually happens in each case and what KESTRIX_HEAP_HUGE_PAGES=0 does.

Today the class comment says that where the system turns transparent huge pages off, or the heap belongs to a sanitizer's allocator, "nothing changes." It also says KESTRIX_HEAP_HUGE_PAGES=0 "turns it off." These are really two different behaviours. When the system disables THP, the runtime probably still issues the advice on each HEAP_STEP growth, and the kernel simply ignores it. When the heap is not the C library's, the runtime probably issues no advice at all. Describing both as "nothing changes" hides which of them the code does. That matters to anyone reading traces or debugging page behaviour, so I want the comment to separate the two.

For the environment variable, "turns it off" is vague about what "it" is. The wording I want says the heap is left as it was. I'm only touching the comment. I still need to check the growth and advice code to confirm that it really does skip advice for a non-libc heap and still advises when THP is disabled system-wide. If it doesn't, the comment would be wrong in a new way.